Attachment sizes and offsets in the index come from the file itself, and a hand-edited or damaged file can hold values large enough that adding them together overflows a signed 64-bit integer. The reported total size, the bounds check before extracting an attachment, and the offset layout when saving a container can then wrap around. I want huge values handled sensibly, with a capped total and a clean refusal to extract or save, and never arithmetic that wraps.

Three places in this file add untrusted long long values. totalSize() sums each entry's sizeValue(), clamped at zero, with no upper bound, so two entries near the maximum wrap to a negative total. ExtractAttachment checks offset + length > st.st_size, and that sum can itself overflow and pass the check. WriteAttachmentContainer advances pos by each size, and pos later feeds padOffset, so a large size wraps the offsets written into the index. For the extract check I rearrange the comparison: first offset > st.st_size, then length > st.st_size - offset, which cannot overflow because both checks come after the negative checks. For saving, a size greater than max() - pos ends the save with false, in line with the negative-size rejection just before it. I could have rejected the whole index in totalSize(), but it only reports a number, so saturating is enough. I cap both each term and the running total at max()/2, so total + term is at most max() - 1 and never overflows. This needs <limits>.

One thing to check is whether padOffset(pos) adds padding that could still overflow when pos sits right at the limit. I need to look at it. Tests should cover two near-max sizes in totalSize() (capped and positive), an offset and length whose sum wraps (extract returns false), and an entry that ends exactly at st_size (extract still succeeds).